Several camera rows can share one Adobe profile; six of them share "A2". The profile is built only once, from the first row that names it. If a later row gives a different colour matrix, that matrix is silently ignored, or a fix to the first row silently changes every camera that shares the profile. The build should fail whenever rows sharing a profile disagree, and it should name the rows and the profile.

Today the header comment says an Adobe profile carries the colour matrix of the first row that names it, and the profile generator builds it that way. Nothing checks the other rows. The table can drift: someone edits X-Pro2's matrix, and A2 never sees the edit. A profile can also be named in a row's first or second profile column, not only in the adobe column (A16 appears in the type-1 column for the X-A10 and X-A20). So the check has to gather all three columns from every row. I'll add a pure function in camera_table, profile_disagreements, that takes a span of rows and returns one line per disagreeing row. Each line names the first row, the disagreeing row and the key, and duplicates are dropped. Taking a span rather than reading the built-in table directly lets tests pass in modified copies.

The generator's profile_sources calls this function and throws with the joined lines, so the build stops there. I'll rewrite the header comment to describe the agreement rule. Tests should check five things. The real table yields no lines. Changing the first A2 row makes the five others disagree. Changing a later row reports only that row. A row whose profile is its own can change freely. Every row that shares a profile must be caught.